In the user maintenance window, the department tree on the left is read-only. Clicking a node filters the user list, but nobody can add, rename or delete a department from there. They have to go to a separate screen and then come back. The tree should offer the same category operations as the other category screens. Clicking a node should also fill in its name and parent, while still filtering the users. After any edit, the tree and the full user list should reload.

Today Tt_user_info builds a bare CategoryTree inside deptArea. It connects QTreeWidget::itemClicked to a lambda that passes CategoryTree::subtree(item) to showDepartments. In open() it loads the tree directly from t_bmfl/bmmc. That gives filtering but no editing. The editing behaviour (toggle button, edit area, add/delete buttons, name and parent boxes) presumably already lives in the shared category panel widget. Wrapping the tree in that panel reuses it, and I don't have to write a second copy here.

So m_departments becomes a CategoryTreePanel built with the context and CategoryKind::Departments, with labels 分类名称 / 上级分类 / 备注. Its nodeFilterChosen signal feeds showDepartments directly, so the subtree computation moves into the panel. Its changed signal reconnects to open(). After an add, rename or delete, the tree reloads and the user list goes back to the opening full list rather than a stale filter. open() calls m_departments->reload() and keeps the existing DbError catch. The header changes the member type and adds departmentPanel(). departmentTree() becomes a non-inline accessor returning the panel's tree(), so tests and callers that click nodes still work.

Tests should check several things. A click fills the edt11/edt17 boxes with the node name and parent, and still filters. The 分类操作 toggle shows the edit area. Adding a child, including one with a quote in its name, puts it in the tree and brings the grid back to all rows. Deleting the root 全部, which has children, gives the "不能删除含有子类的分类" warning.